Windows open at their fixed design size wherever the window manager puts them. On a small screen or at a high scale factor they can spill past the screen edge, and a window that is hidden and shown again can come back somewhere other than where the user left it. Every window should fit the screen's free area, shrunk evenly when it has to be. It should reopen where it was last hidden and stay fully on screen. Under the offscreen test platform, windows should keep their design size and place.

Today this header offers only besidePosition and placeBeside. The comment says placeBeside moves a window that is not yet shown beside one that is. Nothing limits a window's size to the screen, and nothing remembers or restores its position after it is hidden. When Qt shows a top-level window again, the window manager is free to choose its own place for it. Frame size is another gap: before a window has been shown, we don't know what the window manager adds around it, so fitting a frame to the screen needs a guess. The best guess is probably the decoration it added around another window of ours that is already shown. I'm adding pure helpers: fittedSize scales both sides by one factor and never grows a window, and keptInside clamps a corner into the available rect, falling back to the top-left when the frame is larger than that rect. Being pure, they can be unit-tested exactly.

Alongside those go the window-facing pieces: decoration, frameOf (read from the QWindow, since QWidget::frameGeometry can be stale for a window shown again), moveClient and moveFrame, which must work on hidden windows. The offscreen platform's single 800 x 600 screen would shrink windows and break existing tests and screenshots, so screensAreReal lets callers skip fitting there. Tests should pin down the fitted sizes at 150 % and 200 %, the exact fit and the too-wide-only cases, and keptInside for a frame off each edge, in an offset rect and when too large. Separately, a test under Openbox checks that the menu comes back where it was, including after a user drag, and stays on screen. The window classes that call these helpers also need updating.